In the DemoRegistry test LaterTumoursFallInsideTheFollowUp, the options list passed to TVmSrRepParams::Read packs several differently typed entries onto shared lines. That makes it hard to see which position each value fills. Lay it out so each option can be read and checked on its own.

The test steps through six-month windows from 2016 up to mid-2026. For each window it builds a QVariantList of six options. In order these are a leading true, the day offset of the window start from 15 April 1960, the day offset of the window end, and then true, false and false. Today the first two sit on one line and the three booleans are bunched on a line of their own. Read, however, takes these by position, so a reader has to count commas to know which flag is which. That is easy to get wrong when the test is edited later.

I only reformat so that each element stands on its own line, aligned under the first element after the opening brace. That matches the one-per-line style of the end-offset entry, and it is probably how a formatter would lay out a braced list that does not fit on one line. The values, their order and the qint32 casts stay exactly as they are. The ASSERT on Read returning an empty QString and the collection of crude rates do not change either, so the test still checks the same behaviour. No other code needs to change for this.